Temporary names for save, copy, persist, repack and create are each built by hand at their call sites. The leftover sweep has to recognise these names, and it can drift away from how they are actually made. Create also sweeps without saying how kept catalogues should be treated. The sweep should only remove genuine leftovers of a dead save, should keep every kept catalogue during a create, and should recognise every temporary by one shared naming rule.

Right now create_file_store builds its staging names by hand with append_to_file_name, using ".create-" plus the tag for the array file and the catalogue. It builds the replace backup names the same way with ".replaced-". The other save paths do likewise with ".copy-", ".persist-" and ".repack-". Copy even spells out ".sqlite.copy-" on the dest instead of using dest_cat. The sweep then has to recognise all of these forms. Because every caller spells its suffix separately, the sweep's idea of a temporary can drift from what the callers produce. I'll route every caller through one temporary_name(base, TempKind, tag), so the names are made in one place and the sweep can recognise them by that same rule. This is better than adding yet another suffix check to the sweep.

The sweep is also learning to keep a staged catalogue when that catalogue is a kept catalogue, meaning it carries the array file's stamp while the store's own catalogue does not. For that it now takes an ArrayStampSeen. Create never reads the stamp of whatever array file sits at the path, so here I pass a default ArrayStampSeen{}. I expect that default to mean "not known", and in keeps that makes every catalogue with a stamp stay, which is the cautious choice I want. Tests should check that the names each TempKind produces are the ones the sweep recognises, that a dead create's temporaries are still removed, and that a kept catalogue beside the path survives a create.